The red delete capsule in the top view's bar is painted in the plain system red, and its white label doesn't reach a readable contrast against it, in either the light or the dark appearance. The capsule should stay recognisably the system red, with the same hue. It should be darkened only as far as the white text needs to read at 4.5:1, and no further, in both appearances.

Today the bar test expects the capsule's fill to look like Color::systemRed().toQColor(), so the button paints the raw system red behind white text. That red is bright, in light as well as dark, and white text on it falls short of 4.5:1. I don't want to pick a hand-tuned darker hex per scheme, because it would drift if the palette changes. Instead the delete button should expose its fill as DeleteButton::fillColor(). That fill is the current system red made readable under white. It probably comes from the readableOn helper on Color that is being introduced alongside, which shades a colour toward enough contrast while keeping its hue. The painting code and the existing bar test then both refer to that one source.

The new test should pin down the intent in both schemes, switching via Appearance::setOverride and resetting to nullopt afterwards. The fill must reach 4.5 against white. A slightly lighter fill, fill.lighter(104), must fall below 4.5, so the darkening is minimal. The HSV hue must stay within 0.01 of the scheme's red. The value must be lower than the red's. The fill has to follow the current appearance, so fillColor() has to resolve the scheme each time it is called rather than cache a colour.